When an update run starts, it deletes every file named like its own temporary new file (for example A.DLL~UPD next to A.DLL) for all entries, whether or not this program left it. It also does this for entries that are not selected, and before anything has been checked. A file of that name belonging to someone else is lost. A second update running at the same time can also have its half-made file taken away.

Wanted: only one update changes an installation at a time. Only a leftover this update really made is removed, and only once the check has passed. A foreign file of that name should be reported as "Cannot Write" and change nothing.

Today `VEzorazEdo::Run` calls `RemoveLeftovers` on every item as soon as `AdmitRun` returns, when `doUpdate` is set. That call removes `NewFileName(targetPath)`, and for a `kindSystem` entry the fallback's new-file name too, with no look at what the file is. Meanwhile `CUpdateItem::Verify` returns `none` once the directory checks pass, so the first pass never learns that the name is taken. `CreateExclusive` is now meant to fail when the name exists, so the first pass has to settle what an existing new-file name is.

I'll have `Verify` end in `CheckReplacementNames`. It marks the run's entry `leftover` when the file is recognisably what an ended run of this update left. Otherwise it fails the entry with `newFileTaken` / `cannotWrite`. The removal moves to after the first pass and runs only while `run.runOk` holds, and only for entries marked `leftover`. If `RemoveFile` fails there, the entry fails the same way. Before the first pass, `LockWrittenDirectories` takes a `DirectoryLock` per written directory and holds it in a local vector until `Run` returns. That way a live run's half-made file is never mistaken for a leftover. `RemoveLeftovers` and its declaration go. Whether the fallback path of a system entry is still covered needs a look inside the new check.

The test should pin down several things. Foreign files, including one for a deselected entry, survive both a check and an update. A non-matching `A.DLL~UPD` gives `newFileTaken` and leaves the target alone. A leftover that is the first 5000 bytes of the new version is reported as "will be updated" and kept by a check. The update then removes it and installs the new version.